Right after a tab loads a new document, keys and clicks sent through a tab's ordered input path can be lost without a trace, because Chromium drops input until the page has drawn its first content. Input should be held until the page actually takes it. If a document never shows that it does, input should go out anyway after a bounded wait, so scripts typing into fresh pages don't silently lose keystrokes.

Today `opened` reads the page's input state, makes sure the page has focus when keys are involved, then records `base_`, resets `sent_`, opens the input and calls `process()`. Nothing checks whether the document is past the point where Chromium discards input. Counting receipts can't tell the difference either. A dropped key never arrives, so the wait for receipt simply runs out. I plan to have the page report `takes_input`, meaning a probe event that only our own script sees has reached it. Until then, `opened` sends a probe, waits `poll_ms`, reads again and re-enters itself. Repeating the probe on every reading is needed because earlier probes may have been dropped too.

Edge cases: a page with no counter (`known` false) can't report anything, so it goes ahead unchanged. Per document, the first wait starts a `probe_ms` timer, and if the probes still go to that document by then I mark it `unprobed_`. That document then gets its input and is never probed again. A new document is probed anew.

The `PageChannel` interface gains `send_probe`, which means the fake page in the tests and the web page channel need it too. The web channel sends a key release of the probe key.

Tests should pin down several things:
- Both keys and clicks wait and re-probe on every reading until `takes_input`, and only then go out.
- A document that never takes a probe gets its input once the bound has passed.
- That same document later sends input at once.
- A second document is probed again.